Live log lists redraw their scroll bars and the area under them every time a line arrives, even when nothing about the bars has changed. This shows as flicker in a busy log. The scroll bars should look exactly as a fresh paint of the list would. They should be left alone when the row count, row size and room are unchanged. Adding lines to hidden tabs should also cost little, since those lists may never be looked at. The horizontal extent must keep growing only, and must not shrink when the widest line falls out of the 100-line cap.

The existing pixel test grabs only the viewport, so it cannot see what happens to the scroll bars. Each layout in `ListBox::doItemsLayout` raises the scroll bars over the viewport, and they and whatever lies beneath them get drawn again. I already suppress viewport updates around `QListWidget::doItemsLayout()`. I plan to do the same for the scroll bars' parent widgets, but only when the earlier placement matches the current one: same line count, same row size, same box size and same viewport size. If any of these differ, the bars really may change and must repaint. A style change can redraw the bars at a different size, so I also reset `m_placement` on `QEvent::StyleChange`.

Cost on hidden lists is the other part. Today `AddLine` measures every line with `QFontMetricsF` as it is added, and `WidestLineF` scans every row on each call. I want each line measured in the list's font only the first time its width is requested. I also want the widest width cached, so that only lines added since the last call get examined. Since the extent only grows, keeping the old maximum after lines drop out matches the current contract. It is what lets the cache ignore removals. `SelectLine` should not scroll a hidden list. Instead it should remember to scroll to the selection when the list is shown. The show handling that uses that flag still needs a look.

For tests, `shownListMatchesItsLines` should grab the whole list rather than its viewport. Then the on-screen image, scroll bars included, has to equal `list->grab()` after each step. In `horizontalExtentOnlyGrows` I add a wide line and check that the scroll range grows. I then push it out of the cap with 100 short lines. After that, `HorizontalExtent()` must still equal `wideWidth`, and the scroll maximum must equal the extent minus the viewport width.